The config pages are hard to use without a mouse. No button or labelled field has an Alt letter. Tab moves in whatever order the phone's dialog template lists the controls, so the focus jumps around the page. Radio buttons in a group, such as "Three", are announced without the caption that says what they count. Translated button captions are clipped to the widths the phone layout gave them. Each page should be reachable and readable from the keyboard and by a screen reader in every language. Button captions should fit, and a button must not overlap its neighbour.

Today CScrollingPage::CreateControls walks the dialog template and creates each control in the order the template lists it. It places the control at the template rectangle converted to pixels. Only the widths of labelled fields grow, and only as far as the page's right edge, unless the field is centered. A field takes its accessible name from the label just before it. Push buttons keep the phone's width exactly. Nothing sets mnemonics or tab order, so Qt's default follows creation order, which is template order. Radio buttons get only their own text as a name.

For mnemonics, I don't want per-language tables of letters. The letters should come from the text as it is displayed after translation. After all controls exist, I walk the page's children. I take the text of every QAbstractButton, and of every QLabel that has a buddy. If a text already has an '&', I record the letter after it as used. Otherwise I queue the text. In the first pass over each queued text I pick a letter that starts a word and is not yet used. In the second pass I take any unused letter. Letters are compared lowercased. Digits and punctuation are never chosen, and if no letter is free the text stays unmarked. Labels without a buddy are skipped because their Alt letter would lead nowhere. An '&' at the very end of a text has no letter to claim, so it reserves nothing.

For tab order I gather the page's child widgets that accept tab focus, skipping windows. First I stable-sort them by their top edge. Template coordinates are not perfectly aligned, so I group a row as every widget whose top lies above the top plus half the height of the row's first widget. Within that range I sort by the left edge. Then I chain the widgets with QWidget::setTabOrder. Stable sorts keep template order when two widgets tie.

For the radio groups I remember the caption of the last Text control that has kGroupStart set, passed through LabelName(TrResource(...)). Each following radio button gets the accessible name "caption: text". The caption only matters if that Text control comes before its radio buttons in the template. I should check that this holds for the pages that have groups.

For push buttons, if sizeHint is wider than the rectangle, the button grows toward the page's right edge less kPageScrollBarWidth. It stops 2 pixels short of the nearest control that starts at or right of its right edge and overlaps it vertically. It never shrinks below its template width. Growing only to the right keeps the left edges aligned with the layout.

Adding '&' changes the text that button->text() returns, so tests that compare captions must strip the '&' first. The HomeXml and Restore page tests do this. New tests should pin down several things. No two controls on a page share a letter, and a word-initial letter is preferred. The tab order goes row by row from the top and left to right within a row, whatever order the template uses. Radio accessible names include the group caption. A long caption widens its button without reaching into the next control.